In the import invoice item panel, the CST fields (ICMS, IPI, PIS/COFINS) and the import declaration number field accept text of any length. A CST has three digits and a declaration number twelve. The fields should stop users from typing more than that, so bad values never reach the item.

Right now montaItens in TFormNFImportacao builds the item edits in a loop and fills EditsItem. After the loop it only gives EditDInum a hint, "Número da declaração de importação". None of the edits gets a length cap. So EditCST, EditCSTIPI and EditCSTPisCofins take as many characters as the user types, and so does EditDInum. I could validate on save, but the edit widget already has SetMaxLength. Capping at input time is simpler and stops the mistake before it happens. I'll set the caps right after the loop, next to the existing hint, using editItem by name. That keeps the loop's table untouched. A short comment gives the reason for three and twelve. CSOSN and the Simples credit fields stay hidden, so I'll leave them alone.

In the existing panel test I'll check that MaxLength() is 3 for each of the three CST edits and 12 for EditDInum. Each assertion will carry the field name, so a failure says which field is wrong. The CST lookup buttons fill these fields, so they should probably write three-digit codes. I'll give that a quick look.